The limits on where points may lie and how large their patches may be are written down separately in the point-cloud loader, the view reader and the fuzz checks. These copies can drift apart. I want one shared definition of what the projection of points handles, and every reader and check should use it.

In the point-cloud loader, a file-local kFarthest of 1e15f drops vertices whose coordinates are too large, because their squared distances would not fit a float. The view reader keeps its own kReach at 1e15 and its own pixel-size bounds. The loader header declares kSmallestPatch and kLargestPatch. The fuzz harnesses hard-code 1e15f, and one of them also hard-codes 1e-7f and 1e8f. All of these express one fact: what the projection copes with. So they belong next to SurfacePoint, in namespace tav::make, as kFarthestPoint, kSmallestPatch and kLargestPatch. I could keep a local alias here, but that still leaves the copies free to drift, so I'll delete kFarthest and compare against kFarthestPoint directly.

The test for `<=` stays the same. The negated form still throws out NaN coordinates, because any ordered comparison with NaN is false. The loader header has to lose its patch constants, the view reader switches to the shared ones, and the fuzz checks derive their bounds from them. The fuzz targets should then show that accepted clouds and views stay within those bounds.